The app cannot yet take a player onto a coaster. There is no test ride, no full ride and no flythrough mode to switch to. The app's frame renderer also throws away the camera it is handed, so a 3D view is never drawn. Whatever was on screen before stays visible in the regions the sky does not cover.

The app needs to register the three ride modes and draw a scene whenever a camera is given, over a clear in the environment's background colour. The ride modes also need a way to save movie frames to disc while riding.

Right now `coApp::CreateModes` registers only the menu, load, career and builder modes. `coModeIdRide` is already defined as 11, but nothing is registered under it. `coApp::RenderFrame` takes a `g3dCamera*` and ignores it. It draws the optional overlay image and ends the frame, and that is all. Even if a ride mode ran, it would only get 2D output. No clear happens either, so any area the sky does not cover would keep the previous frame's pixels.

I plan to register `coModeTestRideCoaster`, `coModeRideCoaster` and `coModeFlythrough` under `coModeIdTestRide`, `coModeIdRide` and `coModeIdFlythrough`. The new ids are 9 and 22, sitting beside the existing 11. Each mode should go in with the same `make` helper the other modes use.

For rendering, when a camera is present I will first clear with `coGetEnvironment().GetBackgroundColor()`. Then I draw the overlay as before. Then I call `scUpdateAll` with `appClock::GetTime()`, apply the camera, and call `g3dRenderer::RenderFrame` at that same time. `EndFrame` stays last. The clear is gated on the camera so the menu path keeps its current look: a null camera gives exactly today's behaviour. Drawing the overlay before the 3D pass means the overlay sits under the scene. That matches the order the calls take, and it is worth checking it suits the ride modes.

The ride modes need to save movie frames, and they should not reach into the app's device global to do it. The ride-mode headers look like they provide a `coRideModeHost` interface set through `coSetRideModeHost`. I will add a small `coAppRideHost`, file-local in the anonymous namespace, whose `CaptureMovieFrame(shrink)` forwards to `coGrabRideFrame(*g_pdevice, shrink)`. That keeps the modes free of app internals, and later host duties can be added as overrides. A static instance does the job.

The host is installed in `OnStart` right after the ride cars start. A teardown lambda resets it to nullptr, so no mode can reach a dead host during shutdown. Because `m_teardown` probably runs in reverse, the host is cleared before the ride cars stop. `g_pdevice` must be valid whenever a capture happens; that probably holds during play, but it needs a look. I also need to confirm that `coGrabRideFrame` is declared in one of the headers the file already includes. The same goes for whether `coGetEnvironment()` returns something valid before any park is loaded, in case a camera frame can come that early.

A test should switch to each of the three ids and check that `coGetMode` returns a non-null mode. It should render with a camera and check the background colour in areas the sky leaves uncovered, then render with a null camera and check that the menu output is unchanged. Finally it should check that a movie frame capture through the host reaches disc, and that after teardown the registered host is null.